The test servers used by the sharing tests can hang. ScriptServer waits for its listen loop to come up and spins forever if that loop ends without ever running. LoopbackFiles does not wait at all, so an early stop() is lost and its destructor's join never returns. Both should start reliably.

ScriptServer binds to 127.0.0.1, starts svr.listen_after_bind() on a thread, and then polls svr.is_running() every millisecond. It waits because a stop() issued before the loop starts would be lost, and the join in the destructor would then block. But if listen_after_bind returns without ever running, for example because the bind failed, is_running() never turns true and the constructor loops forever. LoopbackFiles has the opposite problem: it starts the thread with no wait, so it is exposed to the lost-stop race.

I'll write one helper next to LoopbackFiles, in the header this file will now include. It spawns the thread and has the thread set a shared atomic flag once listen_after_bind returns. The caller waits until the server is running or that flag is set. I use a shared_ptr for the flag so its lifetime does not depend on the caller's stack frame. The thread holds the server by reference. That probably holds up, because both owners call stop() and join in their destructors before the server goes away. Both classes then call the helper, which keeps the workaround in one place. A test should pin down two things: a server built and destroyed at once does not hang, and a failed bind makes the constructor return instead of spinning.